The simulated radio's receivers don't behave like real KIRO hardware. A receiver keeps advertising while it is connected. Connecting to a receiver that is out of range hangs forever instead of waiting until it comes back. After a link drops, nothing says whether the receiver advertises again. Link changes can be reported twice or missed, and duplicate receiver identifiers are accepted without complaint.

I want the receiver model to match real hardware:
- A receiver holds one link at a time.
- It advertises only when it is in range and has no link.
- Each change is announced exactly once.
- Tests can ask whether a receiver is advertising.

Today a `SimulatedReceiver` keeps a single `peripheral_` weak pointer and its own `nextResponse_`. The header says only that it "starts advertising at once". Nothing ties advertising to the link, so a connected receiver probably keeps showing up in scans. `simulateOutOfRange` is documented as making a pending connect never complete. `centralFactory` says centrals "start powered on when the radio is". The central itself is a private class nested inside `SimulatedRadio`. That makes it awkward for the receiver to befriend it or hand it state, so the receiver can only talk to it through the radio.

I want the receiver to own a clear state model. It takes one link at a time and does not advertise while linked. The new `advertising()` query answers "in range and without a link". `state()` reports the connected central's peripheral state, else connecting while some central is trying, else disconnected.

Out of range should make connect requests wait rather than stall. Coming back in range lets them go on. `simulateDisconnection` should return the receiver to advertising. `setNextConnectionResponse` is explicitly one-shot, through a private `takeNextConnectionResponse`, so later requests succeed again.

Announcing changes exactly once is the hard part. Several paths touch a receiver: connect, disconnect, range changes, power, and central teardown. Each could otherwise fire its own callback. Instead, every path calls one `receiverChanged`, which compares against what was last announced (`announcedAdvertising_`, `announcedState_`). It tells centrals and watchers only the difference.

Advertisement reports are delayed by `sim_latency::advertisement`, and with duplicates allowed they repeat every `advertisingInterval`. A report scheduled before advertising stopped must not land afterward. So I keep an `advertisingEpoch_` that moves on whenever advertising starts or stops, and scheduled reports probably check it before firing.

I move `SimulatedCentral` to namespace scope and give the radio `attach`/`detach` for it. That lets the receiver friend it directly. Iteration goes through `forEachCentral`, which skips any central that an earlier callback destroyed, since a test callback may well drop its central mid-broadcast. Each central reports its power state once, just after creation, so clients need not guess whether they start powered. `alive_` now has a documented purpose: `notifyLater` checks it so a demo answer pending on the run loop does nothing once the radio is gone.

Several smaller issues come with this. Duplicate identifiers would make `receiver(identifier)` ambiguous, so `addReceiver` throws `std::invalid_argument` for them. A nil identifier in `Options` gets a fresh one from `freshIdentifier()`, and the `advertisedName` overload documents that it uses a fresh identifier too. `SimulatedReceiver` becomes non-copyable, because the radio hands out references to it. `SimCharacteristicSpec::properties` and `SimWrite`'s type and time get default initializers, so aggregate construction never leaves them indeterminate. `SimWrite` gains defaulted equality so tests can compare writes directly. `received` takes its write by value because it records it and may answer it.

The header comments are realigned and rewritten to state each parameter's meaning. The receiver and central source files need matching work. A nested-class declaration probably needs updating, and every place that touched `peripheral_` or fired the link watcher directly has to go through `receiverChanged`.

Tests should pin down the following:
- A connected receiver is not advertising and gives no scan reports.
- After `simulateDisconnection` it advertises again and is rediscovered after the advertisement latency.
- A connect to an out-of-range receiver stays connecting and completes after `simulateBackInRange`.
- A `fail` response applies once, and the next connect succeeds.
- A second central sees the receiver as connecting or connected, not advertising.
- The link watcher fires once per real change, including on power off.
- Adding a duplicate identifier throws.
- Destroying a central inside a callback does not break delivery to the others.
- A pending demo answer after radio destruction is harmless.